The guards that every writing operation runs are declared in the holdings code. One checks for room under the 16-bit record numbers, the other ends the operation on damaged data. Both belong with the other screens that tell the user about file problems, and they should be reachable from other modules as well. Behaviour must stay exactly the same.

Room and EndForDamage are declared in the holdings internal header. That header's own comments say they check whether adding records fits in f under the 16-bit record numbers, and that EndForDamage shows the message, waits for a key and drops the operation. What they do is mostly UI work: ShowFileError, ShowFileFull, schemes and screen clearing. So I am moving them into namespace ui next to ShowFileFull. EndForDamage calls platform::AbandonOperation, then SetScheme(4), ClrScr, GotoXY(20, 12), ShowFileError and WaitForKey. Room returns true when store::RoomFor says the records fit; otherwise it abandons and calls ShowFileFull. The pickers header needs platform/files.h for RecordFile, and this file needs platform/journal.h for AbandonOperation.

Every caller has to change to ui::Room or ui::EndForDamage. These are the buy, sell, split and dividend paths. Files that did not already pull in ui/pickers.h get that include. The old declarations come out of the holdings header. A test should check that when there is no room, nothing from the operation stays written. It should also check that a ticker mismatch still ends the operation after one key press.